When the QR encoding library cannot be loaded, the program cannot tell the user why. Today every encoder problem shows up as a generic "encoder failed". Users should see that the encoder is missing and read the loader's own message, both on screen and when saving a code file.

Right now CodeSymbol calls QRcode_encodeString directly. Any null result becomes TooLong when errno is ERANGE and EncoderFailed otherwise. I want to reach the encoder through a loaded table, qrencodeCalls. Once I do, there is a new way to fail: the library does not open. That case must not look like EncoderFailed. It gets its own Failure value, EncoderMissing. The symbol also keeps the loader's message in a QString detail, which failureDetail() returns. I am not folding the text into the failure code because the callers translate the reason string, and the loader's words cannot be translated.

Some callers need to change too. qr::Code gets a detail field. paintCode passes the detail along, and Widget hands it to tell. writeCodeFile appends it in parentheses and returns that failure with its first field set to false rather than true; I should check what that flag means. symbolFailure probably needs a user-facing reason for EncoderMissing, and that still needs a look. A test should check three things when the library cannot load: failure() is EncoderMissing, isNull() holds, and failureDetail() is not empty. It should also check that detail stays empty for TooLong.